When a serial port cannot be opened for lack of permission on Linux, the error always tells the user to join the dialout group. On Arch and similar distributions the device belongs to uucp, so the advice is wrong there. The message should name the group that actually owns the device.

Today EComPort builds its what() text only from ComErrorMessage(kind), so the PermissionDenied text is fixed and always names dialout. RaiseOpenError in the Linux backend receives only errno and not the path. To name the real group, I need a second constructor that takes an explicit message while keeping the kind and OS error. I also need a helper in the header that formats the permission text for a given group name and falls back to the exact dialout wording when the name is empty. I would rather not make ComErrorMessage itself take the group, because it maps every kind to a fixed text and has other callers.

The backend passes the path into RaiseOpenError and looks up the group with a DeviceGroupName helper that still needs checking. It overrides the message only for PermissionDenied. The Linux test should pin the exact kind, errno and text. A device with mode 0, a gid that has no group name, or a group that cannot open the device anyway must leave the dialout text. Under root, a uucp or dialout group with mode 0660 must be named.